Retire the extra page-run entry point. Jobs that need fresh pages (mail follow-ups, the changeover mail's "e-mail too" path, sending listed mail, the FTP test button and the FTP cycle) reach the page run through a thin forwarding wrapper that adds nothing. They should call the page run directly, so there is one name for it and one comment describing it.

Today `generatePages(PublishContext&)` only calls `genhtml(p)`. Its comment says the run finishes without waiting, so the pages exist when it returns. Its header comment repeats most of what `genhtml`'s own comment already says. In this file three places go through the wrapper: the `.genhtml` follow-up in `jobContext`, the `ChangeoverMailWork` in `gencomail`, and the "EMailToo" branch of `sendListedMail`. I'll point all three at `genhtml(p.publish)`. The follow-up field is already named `genhtml`, so the call will match its slot.

I'm removing the wrapper rather than keeping it as the public name because it has no behaviour of its own. With two names, a reader has to check that they really mean the same thing. Once it's gone, I'll fold the "every job that needs fresh pages asks for one" note and the "made when it returns" guarantee into `genhtml`'s header comment. The FTP test button wiring and `FtpCycle::prepare` also need switching. Inside the `publish` namespace the call needs `::genhtml` so it reaches the global function. Behaviour stays the same because the call target is the same function, so existing tests of the mail and FTP paths should pass unchanged. A test only has to confirm that the pages are written before the upload or mail step runs.